Loading a large table leaves its columns on ordinary small pages. For multi-million-row tables this means many TLB misses during scans and slower queries. Column storage that is reserved up front should be backed by huge pages where the platform allows, while small tables and columns that already hold data behave as before.

Today Table::reserve walks the schema and calls reserve on the cell vectors each field type uses: ids for Text, ints and marks for Int16, marks for Boolean. The memory comes from the normal allocator with no hint, so the large contiguous column buffers end up on base-size pages. I want to advise the kernel to use huge pages for these buffers, through the platform huge_pages helper, which I will use as adviseHugePages. I'll put this in a small template helper in an anonymous namespace so that all four call sites stay one line each.

The advice should go only on a buffer that was empty before the reserve. If the vector already had capacity, reserve might do nothing, or it might move data that has already been written. Advising in that case is either redundant or risks touching pages that are already populated. So I check that capacity is zero before reserving. I pass capacity times sizeof(T) rather than rows, because the allocator may give more than was asked. When rows is zero, data may be null and the length zero, so the helper probably has to ignore that case, and I still need to check that it does. The helper should also skip small sizes, since the hint only pays off on large regions. A test should confirm that reserve leaves contents and sizes unchanged, that reserving twice is harmless, and that every column type still reserves correctly.